Importing a large pcap file freezes the main window until the conversion is done. Exporting large captures already runs in the background with a progress bar and can be stopped with Escape, but import still converts synchronously on the UI thread, so a big file locks the application with no feedback and no way to cancel. Large imports should run without blocking the window. They should show how far they have come and be stoppable with Escape, and an import that is stopped should leave nothing behind. Small files can keep converting at once.

Today `importPcap` calls `open_.Import(pcap, dat)` directly. It reports the failure or the cut records, sends `CMD_RELOAD`, applies the report and returns a bool. All of that happens on the UI thread. Export already has a worker path: a job, a poll timer, `showBackgroundProgress`, `loading()` and `refuseWhileLoading` to keep store-touching commands away, and Escape through `CancelLoadClick`. Import should get the same treatment rather than a parallel mechanism of its own. So I generalise the export job into a `PcapJob` that runs a work function and counts progress in either records or bytes, because an import only knows the file size.

In the form, `importPcap` becomes void. Files of at least `BackgroundImportBytes` go to `open_.StartImport`, and I remember the pcap in `importing_` so the result can name it later. Smaller files call `open_.Import` as before. The tail that reports and reloads moves into `imported(pcap, result)` so that both paths share it. `pollImport` updates the bar from done/total, guarding against a total of 0 when the file size could not be read. When the job ends, it stops the timer, calls `loadFinished()`, and hands the result of `FinishImport` to `imported`. `cancelImport` stops the job and the timer and clears the progress state. `loading()` must also count `open_.importing()`, so the current capture stays on screen and other commands are refused. `CancelLoadClick` and `refuseWhileLoading` need an import branch with a message of their own. I still need to check whether any caller relied on the old bool return.

Edge cases: a cancelled job reports Stopped, and the temporary-file approach should leave no partial .dat behind. The threshold is a public member so tests can lower it. Tests should cover a threshold-sized import that runs on the worker and ends with the capture loaded, a cancel partway through that leaves no target file, and a small file that still imports synchronously.